Two problems in the government-service component. First, when a proxy is configured, the proxy login is always sent, even when the user or the password is empty, so a proxy without a login gets blank credentials. The login should go only when both are set. Second, a log file name, whether given or generated, can contain ".." steps, with either slash or backslash, and the log is then written outside the configured log folder. Such names should be refused with a clear log error before anything is written.

In ConfigurarProxy, once a proxy is set, I set CURLOPT_PROXY and then always set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD from GetUsuario and GetSenha, even when they are empty. I'll hand the handle, proxy, user and password to ApplyProxy, which sends a login only when both parts are non-empty. The user agent and the early return for an empty proxy or a null handle stay as they are. I still need to check ApplyProxy's signature and confirm that it also sets the proxy address. A test should cover an empty password with a set user and expect no login to reach curl.

In GravarLog, the file name is either aNomeArquivo or whatever GerarNomeArquivoLog produces, and it is joined to the log folder without any check. Names can come from Windows configurations, so I first turn backslashes into slashes. I then wrap the name in slashes and look for a "/../" segment. This catches a ".." at the start, at the end, or alone, and it still accepts names like "a..b.xml" or "..x". I'll add a small helper in the anonymous namespace for this rather than resolving paths through the filesystem, because the folder may not exist yet. The check runs before create_directories, so a rejected name creates no folder. It throws EvlxLogException with a message that includes the offending name, in the same style as the existing error for the folder. Adding the check needs std::replace, so the file also needs <algorithm>.

Tests for the log check should cover "../x", "x/..", "a\..\b" and a bare "..", all of which must throw. They should also confirm that "a..b" and ordinary generated names are still written inside the log folder.